When the editor robot has unsaved changes at quit and its recovery copy cannot be written, the notice gives the wrong reason. If the backups folder under Robots cannot be made, for example because a file already has that name, the message blames "out of memory". The notice should state the real cause so users know what to fix, and the game should still quit cleanly.

Today KeepUnsavedEditRobot puts three steps into one condition: WriteToStream, CreateFolders on the recovery directory, and SaveStreamWithBackup. Any failure produces the same notice, and its reason comes from stream.GetFailReason(), with "out of memory" used when that is empty. A CreateFolders failure never sets anything on the stream, so a blocked folder is reported as running out of memory. That message is false and sends the user looking in the wrong place.

I'll split the steps apart and build the shared "could not be kept in …: " prefix once. A failed WriteToStream into the growable memory stream really is out of memory, so that message stays. I'll ignore the CreateFolders result and let SaveStreamWithBackup fail on the missing or blocked directory, then report the stream's reason. I still need to check that SaveStreamWithBackup always sets a fail reason when it fails; if it doesn't, the notice ends with a bare colon. I'll also reflow RecoveryPath over several lines. The test replaces Robots\backups with a file, quits, and checks two things: no kept copy exists, and the last notice contains the "could not be kept in Robots\backups\unsaved-edit-robot.robot: " prefix. It runs once for each quit path.